File names or other text in a non-UTF-8 encoding reach messages and the terminal with raw bytes, including lone C1 control bytes, that can garble output or act as control sequences. Every byte that is not valid UTF-8 should show up visibly escaped, both in messages and in terminal output. Text that is already escaped should pass through unchanged, and long text should not be shortened when it goes to the terminal.

Right now forMessage escapes the UTF-8-encoded C1 controls, so CSI becomes \u009B and NEL becomes \u0085, while a non-breaking space stays as it is. Bytes that do not form valid UTF-8 are a different story. A lone 0x9B, a truncated three-byte sequence like E6 97, or 0xFF are probably passed through raw, so a file name from a legacy encoding can still carry a C1 byte to the terminal. I want each invalid byte rendered as \xNN in uppercase hex, and the valid characters around it, such as 日記, kept as they are.

Terminal output needs the same escaping, but not the shortening that forMessage applies to long text. I'll keep both on one escaping routine so they can't drift apart, and add a terminal variant on top of it. The test should check both functions against the same cases. It should also check that escaped text passes through unchanged when escaped a second time. Finally, a 100000-character string must come back from the terminal variant uncut.